The price table and its loaders live inside the agent module, but the daemon hosts, the limits code and the skill-building benches also need them. We want pricing to be its own component, apart from the agent, so these callers stop depending on agent internals just to get prices.

Today PriceTable, shipped_prices and load_prices sit under core/agent/prices.h in the agent namespace. Several parts of the code reach into agent only for these: the AgentHost interface and each of its implementations, the session server's run_task, the limits checks, and the agent's own default prices. The coupling is in naming and header layout, not in behaviour. So I am moving prices into a pricing namespace and a core/pricing header. I am not keeping aliases in agent, because they would leave two spellings alive.

In this benchmark file that only means qualifying BenchHost::prices and the direct-run assignment with pricing::. The return values stay the same. The wider move touches the host interface, the test and harness hosts, LocalAgentHost, the limits code, which also uses pricing::kPriced, and the skill-builder bench. Any includes of the old header still need a sweep. A test should check that a newly made Agent's prices still equal pricing::shipped_prices().